The editor view hands the window its pointer shape as a bare integer from 0 to 5, and the window tracks it the same way, with -1 meaning "none yet". Any mismatch between the two sides compiles silently. Controls that gain a new kind can end up with no decided shape. The view's `sync` is also one long step, which makes the tooltip logic hard to follow. The pointer shape should be a named, typed value on both sides, every control kind should have a deliberate shape, and `sync` should be readable.

Right now `cursor()` returns an `int` that stands for six shapes, and the mapping exists only in a header comment. The embedded window keeps `int cursor = -1` and compares against whatever comes back. I want `cursor()` to return `CursorKind`, from the core cursor header, and the window to hold `std::optional<CursorKind>` so that "not yet given" is an empty optional and not a magic number. The header comment should also say how the shape is picked: the top panel's shape if a panel is over the pointer, else the shape for the pressed or hovered control.

For a control whose binding asks for no particular shape, I am writing a `CursorByKind` visitor with one overload per control kind. A switch with a default branch, or a lookup table, would let a new kind slip through without a shape. With overloads, a missing kind fails to compile. Knobs, faders and selectors get vertical resize, scopes, meters and canvases get the arrow, and the pressable kinds get the hand.

While I am in the header, I am splitting `sync` into named steps in the order they run: `time_flash`, `follow_theme`, `damage_logged`, `sync_pages`, `move_marks`, `update_live`, `update_panels`, then the tooltip. For the tooltip, `wanted_tip()` returns a small `WantedTip` (none, the flash as a notice, or a control's description), and `update_tip` compares that with the current `TipRecord`. `TipRecord` gets a defaulted `operator==` for that comparison. I also need to move the stray comment that sat above `FlashCopy` back onto `TipRecord`.

Tests should pin the cursor shape for each control kind, the panel's shape taking precedence, and the tooltip being replaced when the wanted tip changes and kept when it does not.